This test file keeps its own private helpers for reading a file whole and for producing a cache text the way the writer stores it. Other test code needs the same helpers. They should live in one shared place so every test uses a single definition.

The anonymous namespace of this test file defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray. It also defines scrambled, which encrypts a plain text with SimpleCrypt using SimpleCrypt::cacheKey, the form the writer stores. The shared cache test header already holds helpers such as sizeOf and backingTrack. I am adding identical readAll and scrambled there in cache_test, marked inline, and including SimpleCrypt.h. That makes the local copies redundant.

I am dropping the local definitions and pulling the shared ones in with using declarations beside ReadStatus, so the call sites stay as they are. writeRaw is used only by this file, so it stays here. The bodies match exactly, so the tests should behave as before. I still need to check that no other test file in the same binary keeps its own readAll or scrambled, because an unqualified call could then become ambiguous.